The contrast slider on the text bar and the colour/grey choice in the figures' colour list are forgotten on every restart; each start brings them back to their defaults. Both should be restored to what the user last set, the same way the text method, figure fill and auto-preview already are.

Right now showStoredChoices pushes the stored text method, figure fill and auto-preview into the bars, and takeStoredChoices reads them back into StoredOptions. Contrast and the figures' colour mode are not covered there. The settings layer now reads and writes contrast (-127..127, anything outside reading as the default 0) and colorMode (1 colour, 2 grey, default 1) under keys of their own. So I only need to connect these two functions to text.contrastSlider and figures.colorModeList.

The slider value maps straight to contrast. I should check that the slider's range really is -127..127, or setValue will quietly clamp the value. colorMode is 1-based while the combo index starts at 0. So I subtract 1 when showing it and add 1 when taking it. Storing the raw index instead would break the 1..2 range that reading enforces. textColor and pictureColors are stored as well. Where they reach the UI is probably the colour-choice code, and that still needs a look. A test should pin down that colour mode shows as index 0 and grey as index 1, and that a contrast of -42 survives going to the bar and back.